The space partition tests each declare their own throwaway traversal visitor that accepts every zone and entry. Some record the visited objects in a vector and some count visits, and they repeat the same TestBox/VisitObject boilerplate under names like All, AcceptAll and Count. This appears several times across the traversal and subdivision tests. I want one shared accept-everything visitor in the common test helpers that both records the visited objects in order and counts them, so the tests stay short and consistent, and new tests don't keep copying the same struct.

Today each TEST_F that needs a full walk defines a local struct derived from KELSpacePartitionTraversal. TestBox always returns true. VisitObject either pushes the object into a `visited` vector, bumps an int `visits`, or does nothing. The tests then read whichever field their local struct has. Some check the pre-order sequence against an expected vector. Others check that the count equals 101, 150 or 300. The rest only want the walk to happen so that subdivision is triggered. The only differences between these structs are which of the two fields they keep.

I'll add one helper next to the existing test helpers, the KELEngineAccess area, that keeps both fields. VisitObject increments `visits` and appends to `visited`. That way every existing use can switch over without any change to its assertions. I'm not making it a template or giving it a callback. That would be more machinery than these tests need, and having two fields costs nothing. Keeping both also preserves behaviour for the test that resets `visitor.visits = 0` between repeated walks. That test never reads `visited`, so it doesn't matter that the vector keeps growing across walks. The no-op visitors used only to force a split gain recording they don't need, which is harmless.

Everything else stays the same: the calls to TraverseSpacePartition, the expected orderings and the counts. The test files must already see the helper header, since they use AddBox and the engine access struct. This is purely a test refactor, so the existing assertions are the check. The expected visit order, the 101 visits on a force-split inactive root, and the NaN and coincident-point counts should all pass unchanged.